Part-specific programming behaviour is scattered through the operation engine as checks on device kind strings. Writing configuration and ID locations should instead be delegated to per-part objects. The programmer needs to expose the shared low-level steps those part objects and the engine both rely on.

Right now the operation engine owns a private PointTableAtConfig that issues the five core instructions setting TBLPTRU to the upper byte of Pic18::ConfigStart and TBLPTRH/TBLPTRL to zero. It uses that before reading config bytes in ConfigPhase18. WriteConfig18 also lives in the engine and branches on Kind strings. I am moving config writing into a part object's WriteConfiguration, which receives the Programmer. So the table-pointer setup has to live somewhere both the engine's read path and the part's write path can reach. The Programmer already has LoadTablePointer in the same style, so a sibling PointTableAtConfig18 built from IcspCommand18 fits. I could instead give each part its own copy, but the sequence is the same for every family-18 part, so one shared routine is better.

The sequence relies on W still holding 0 when it is stored into TBLPTRL, so its order must not change. The engine's call site switches to p_.PointTableAtConfig18(), and the old helper goes away. A test should record the ICSP commands and confirm the read path issues the same instructions in the same order as before.